The empty-folders window (TFolders_f) exposes all its widgets as public members: the heading and text labels, the tool buttons, the folder tree and the "show not empty" checkbox. Outside code, mostly tests, reaches into them directly, which ties callers to the form's internals. Only the form's real operations should stay public, and tests should still be able to drive the window.

Today TFolders_f declares lblHeading, lblText, btnSelectAll, btnClearAll, btnExplore, btnDelete, btnExit, tvFolders and cbShowNotEmpty in its public section, next to fill(), btnSelectAllClick() and the other handlers. The folders form tests and a screenshot test in the main window tests use form.tvFolders, form.btnDelete, form.cbShowNotEmpty and similar pointers directly. I want to move those widget pointers into the private section, above host_ and foldersList_, and keep the public operations where they are. The scan options dialog (TData_f) is getting the same treatment, so both forms end up alike.

Adding public getters for each widget would only swap fields for functions and keep the coupling. Tests already have orvtest::byName, which finds a child by its objectName, so each call site can switch to byName<QTreeWidget>(&form, "tvFolders"), byName<QToolButton>(&form, "btnDelete") and so on. That only works if every widget's objectName matches its member name, and I still need to check that in the constructor. I'll add a comment saying tests rely on those names. The tests should keep checking the same behaviour: the tree contents, the enabled state of the buttons, the blocker children shown once the checkbox is ticked, and that Select All never checks a folder that is not empty.